Tests that swap out process-wide state, such as the global command-line switches, the engine's task calls, the direct-connection override and the proxy settings, each save and restore it by hand in SetUp and TearDown. Some skip the restore or do it only at the end of the test, so a failing assertion leaks state into later tests. Every such override should be undone automatically, whether the test passes or fails.

In this fixture, ElevationErrorMessage copies CCommandParser::Global() into saved_ in SetUp, resets it to a default CCommandParser, and copies it back in TearDown. That works, but the same three-part pattern is repeated across many test files, and it is easy to get wrong. One elevation test restores the switches only on its last line, so a fatal failure before that point would leave them changed. The download tests set proxyFromUpdater and put it back only at the end of the test. I want one RAII holder that captures the old value when it is constructed and restores it when it is destroyed. CScopedValue does this for plain lvalues, and CScopedOverride takes a setter for state that is reached through functions.

Here the fixture shrinks to a single member, switches_, built from CCommandParser::Global() and a fresh CCommandParser. As a member it is constructed before each test and destroyed after it, which keeps the reset-then-restore order of the old SetUp/TearDown. The other files move to the same helpers. In particular, the command-parser test that uses the global parser now gets an isolating scope of its own. A test should check that the global switches are back to their prior value after a fixture runs.